The thumbnail cache file code carries its own loops for writing whole buffers and reading exact byte ranges, plus its own temp-file-and-rename routine. The shared file helpers and the bitmap reader each have near copies of the same logic, written slightly differently. Three versions of "write everything", "read exactly" and "replace a file whole" should become one shared version that every caller uses. The cache must still never be seen half-written, but it should not pay for a disk flush, because a cache lost in a power cut is simply rebuilt. Settings-style files written atomically must keep their flush.

Today the thumbnail cache's Write picks a temp name of the form path + ".tmp" + pid + "_" + a static atomic counter. It opens that name with O_TRUNC, writes the header and pixels for each level and then the marker through a local WriteAll, closes it, renames it over the target and unlinks it on any failure. Reads go through a local ReadExact that loops on pread, retries on EINTR and fails on a short read. In the shared file helpers, in namespace win, WriteFileAtomic does the same temp-name-beside-and-rename dance through TempNameBeside, and it also fsyncs before the rename. That file has its own WriteAll too. The bitmap reader has its own FileCloser and a ReadExactly built on fseeko and fread. It is the same idea three times, with small differences in EINTR handling and in how a zero-length request is treated.

I want one routine that owns the temp name, the rename and the cleanup, and lets each caller write the bytes however it needs. The cache writes a structured stream, not a single string, so taking the contents as a string would not fit. Instead the routine takes a callback that receives the temp path and reports success, plus a flag for whether to fsync. Flushing is a separate step: after the writer returns true, the routine opens the temp file read-only and fsyncs it. That keeps the writer free of sync concerns. WriteFileAtomic becomes a thin caller of this routine and should keep its flush, so the flag probably defaults to flushing. The cache passes false, and the comment at its call site should say why.

WriteAll and ReadExact move into the shared helpers and take a void* buffer, so the cache's uint8_t buffers and the reader's BYTE buffers work without casts. The bitmap reader can call ReadExact on the descriptor behind its FILE*. pread leaves the stream position alone, and nothing else reads through the stream, so that mix looks fine. An empty request still returns true, because the loop never runs, which matches the old early return in ReadExactly. FileCloser and FilePtr become shared as well, and the closer should tolerate a null pointer.

A few edge cases need attention. The cache's temp file is now opened with O_EXCL instead of O_TRUNC, because TempNameBeside gives a pid-and-counter name and a leftover file with that name should cause a failure, not be silently reused. A writer that reports true without creating anything must not damage the target. The rename fails, the routine returns false, and the old file stays. A writer that writes part of the file and then returns false must leave nothing behind, which the unlink covers. The temp suffix changes to ".part." with dots. Anything that sweeps stray ".tmp" files from the cache directory still needs a look.

The cache code then drops its includes of atomic and cerrno, and pulls in the shared header. Every ReadExact call in it, in MarkerAtEnd, WalkRecords and ReadPixels, switches to the shared one. The other copy of WriteAll in the helpers file goes away, and the definitions move below WriteFileAtomic. They are presumably declared in the header, which needs checking.

Tests should pin down several things. A failing writer leaves the old file and no stray entries. The temp path sits in the same folder as the target but is a different name. A writer that claims success without a file returns false. Both flush settings replace the content and leave exactly one file. WriteAll pushes a large buffer and fails on a bad descriptor. ReadExact reads at an offset, succeeds for zero bytes, and fails one byte short and at end of file. FilePtr reads through and accepts an empty holder.